When one record is edited so that its group key changes and it lands next to records that already share all its new group values, grouped summaries fall back to a full grouping and summary pass. That makes a single group-key edit cost as much as grouping the whole table again. Such an edit should update only the affected group summaries, incrementally: the groups the record left and the groups it joined. The cost should stay a small fraction of regrouping at large row counts.

Today UpdateChangedRecord only knows one list of groups, the chain from the record's deepest group up through its parents. For each group it applies Replace with the old and new shown states, then stores the results, or recalculates that one group if nothing is kept for it. That is enough when the record stays in the same groups. A record that changes group has no path here, so the caller skips the incremental route and runs DoBeginSummary/DoEndSummary for everything.

The data controller info is gaining a step that moves a lone record into the deepest group of a neighbour with equal group values. It fills FMoved with three chains: the shared ancestors in Groups, and the rest split into Left and Joined. So UpdateChangedRecord takes two more vectors. I fold the existing loop into a lambda taking a list plus old and new shown flags, and call it three ways. Groups uses (AWasShown, AIsShown), as before. Left uses (AWasShown, false), since the record's old contribution must be removed and nothing added. Joined uses (false, AIsShown), only adding. I use one loop so the fallback stays identical: skip levels without summary items, and RecalculateGroup when no kept state exists or Replace fails. The existing guards and the catch that calls ForgetKept and rethrows are untouched.

The caller in Update passes FMoved.Left and FMoved.Joined. Both are probably empty when the record stays put, which reduces to the old behaviour. Tests should check that group and footer sums after a group-key edit equal a full recalculation, including shown-to-hidden transitions and shared parent levels. The benchmark goal compares EditGroupKey with GroupSummaries.